The printed report page takes its patient header and measured values from the window's label captions, looked up by object name such as "Label228". Its criteria lines are fixed strings, so they ignore the actual thresholds. This means a page can only be printed faithfully while a window holds up-to-date labels. The page should instead draw everything from the loaded record, its work-list name and the analysis results. It should then print the same way whoever drives it.

Right now `DrawReportTexts` takes a `ReportCaptions` and asks it for each header field by its sheet label. It asks the same way for each measured value and flag through `kMeasuredLines`, which pairs a caption with value and flag label names like "LabelA35" and "Label239". The four criteria lines in `kCriteriaLines` are literal text. `DrawPeakSquares` reads `state.SelectedScale` directly. So the page is coupled to whatever the window last displayed, not to the record being printed.

I want the texts to come from data. The header comes from `DecodeHeaderTexts` on `record.RecordBuffer` plus `PatientFieldText` with the entry name. The criteria come from `ResultColumns()`, filtered on `PageCriterion` and rendered through `CriterionText(results, column)`. The values and flags also come from `AnalysisResults`. Keeping a caption interface and feeding it from a fake would only move the coupling around. The square height gets an explicit `squareScale` argument, so the caller chooses the display scale and the drawing does not depend on a state field. `PrintReport` still passes `state.SelectedScale`, so the printed squares keep their current heights.

Since `ReportCaptions` goes away, `ReportSources` loses its `Caption` override. The test fake keeps `Caption` as a plain helper. I'm also wrapping page setup, the job start and the fallback to the discarding canvas into a `ReportPageDrawing` observer, with `Finish` drawing the texts. An unstarted job still draws onto the discard canvas and reports `JobNotStarted`. Tests should pin three things: the header and value texts match what the sheet shows after a reload, the criteria follow the thresholds, and the squares sit at the given scale.